The Assist menu offers no way to move a level between the game and the clipboard, and no way to hold on to a position mid-solve and come back to it later. Players who want to share a puzzle, or bring in one they found elsewhere, have to work around the game. Players trying risky lines have to undo by hand. The Assist menu should offer "Copy Level" (Ctrl+Shift+C) and "Paste" (Ctrl+V). It should also offer a way to keep a snapshot of the current position and go back to it. Each entry should be disabled when it cannot be used.

Today Assist builds its gate and SolverHelp in the constructor and routes menu commands through RunMenuCommand. Commands tied to the current board (show solution, play replay, take over) are classed by AimOf as gate_.Here(). Everything else is classed as Gate::Anywhere(). UpdateMenus enables and checks the replay items. There is nothing for the clipboard or for snapshots. The menu table will gain the four new items and their separators, so Assist has to own the behaviour behind them.

I plan to keep the behaviour out of Assist itself. A ClipboardExchange member, built from the game and the GUI port, handles copying and pasting. A Snapshots member, built from the game, handles keeping and returning. Assist only dispatches to them and asks them for enablement, except that Copy Level follows the game's LevelKind. This mirrors how help_ and replay_ already sit as members. Copying a level probably needs the stored level text, which is why Game gains StoredLevel. Pasting a solution can go through the new Game::ReplaySolution, which checks MayDiscardDrawing first and so behaves the same way as loading a solution from disk. I also expose clipboard() so other code can reach it, for example the window's paste handling.

All four commands act on the position on the board, so they belong with the gate_.Here() group in AimOf, not with Anywhere. If they were classed as Anywhere, a result could land after the user had moved on, for example a paste applied or a snapshot taken after the board changed. Initialisation order needs care. clipboard_ is declared after replay_ and initialised in the constructor list after help_. snapshots_ uses a default member initialiser from game_, which is declared earlier, so that is fine.

For enablement, Copy Level is off when LevelKind is KindNew. StoredLevel only yields a level for KindSet, KindSelf or KindOther, so I still need to check what ClipboardExchange does for any other kind. Paste is off while the clipboard is already adding. Both snapshot items follow snapshots_.CanUse(). Tests should check that each command is disabled in those states. They should also check that a pasted solution respects MayDiscardDrawing, and that returning to a snapshot restores the exact position that was kept.